Forklab answers an exercise from one traced run on a terminal and one through a pipe. When the program waits for any child, which child the wait collects can change what follows it. A parent printing after each wait, or printing the exit status it collected, are examples. The single run shows only one of those choices, so the counts of possible orders, outputs and lines can be wrong. Every choice the waits could make should be explored, and the answers should cover all of them. When not every run was tried, the counts should say they are only lower bounds.

Right now `traced` calls `forktrace::run_command` once per way. It collects the events, limits output and processes while they arrive, and a `Watch` stops the run after `most_time`. It then works everything out from that one event list: `order_of` the events, `count_orders`, `count_outputs`, and the line range from the newlines in `run.output`. A wait for any child makes the order depend on which child it reaps. Only the order the tracer happened to see is counted, so exercises like children collected in turn or printed exit statuses give counts that are too small. The line bounds can be too narrow as well. It also reports failure through a `bool &failed` out-parameter alongside a `Run`, which is awkward.

The tracer can explore. I'll call `forktrace::explore` with the first run's `Run` plan and a `forktrace::Runs` to fill. The first run is still the one shown: its events, output, processes, lines and buffered counts stay as before. Each explored run gets its own `Order`, kept in `run.orders_explored`, and all the event lists go into `run.explored` for the report. I'll return `std::optional<Run>` instead of the out-parameter, and `answer` becomes simpler.

The limits need thought. The emit callback only sees the first run, so only the first can be stopped live when it grows too big. For later runs I'll recount each run's events after exploring and report any run that went past the limits. A small `Size` holds the counting so both places agree. Time is harder, since it is per exploration. I'll keep a single `Watch` around the whole `explore` call, so `most_time` now covers all runs one way. I'll say so in the comments. If `runs.events` comes back empty I'll treat it as failure too, because the tracer will have said why.

Counting over several runs has choices. Summing per-run counts would double count. Runs that differ only in choices that order nothing have the same write order, so I'll dedupe them first. Each write gets a name that does not depend on the run: its process's fork path, its number in that process, and its text. Its direct predecessors, sorted, give it a key, and the whole order gets a canonical key. Orders that are too large are always kept. If one order is left I use `count_orders` and `count_outputs` as before. With several I use `forktrace::count_union`, which may give only lower bounds. A `Count` carries the decimal and an `at_least` flag. `at_least` is set when the union only bounds the count, or when the exploration is not proven. Proven means runs complete, not timed out, and every order with empty `unexplored`. A bound of zero is meaningless, so it becomes "not counted", the same as too many.

The line bounds get the same treatment. `line_bounds` now counts newlines from the writes themselves rather than from `run.output`, so it works for any run. I first check that the shown run's line count falls inside its own order's bounds. If the writes are not what the reader got, or any order is too large, I fall back to the shown run alone. Otherwise I widen over every order. The range can now be wider than one line, so the report has to say "3 to 6" and not just "or". Its counts also have to print "at least", and it has to explain the runs explored.

Tests should pin down several things. The children-collected-in-turn and exit-statuses generators should give counts larger than a single run's and marked exact when proven. Equivalent runs should be counted once. A later run past a limit should be reported. A timeout during exploration should fail with the "still running" message.